The Qt layer's atomic save writes files through QSaveFile, while the core library now has its own atomic file writer that the rest of the saving path (core::Library, edit locks, temporary-file cleanup) relies on. Two separate implementations mean two ways a save can fail, two sets of error wording, and a test write gate that only covers one of them. The Qt-side save should go through the core writer instead, keep its existing write-gate hook for tests that simulate a full disk, and keep reporting failures as SlideError.

Today SaveFile wraps a QSaveFile with direct-write fallback disabled. It keeps its own byte counter, mWritten, and a static WriteGate of its own. When the gate refuses a write or QSaveFile writes short, it cancels and throws SlideError with the native-separator target and "cannot write: …". When the gate refused and the device shows no error, the reason becomes "No space left on device". Commit and open failures are worded the same way from errorString(). None of this shares anything with core::AtomicFile, which already has a process-wide Gate taking a Stage, the bytes written and the size, and returning an errno-style code.

So I hold a std::unique_ptr to a core::AtomicFile and build it from the target converted through toStdU16String into a std::filesystem::path. write and commit delegate to it, and any core::Error becomes SlideError(e). That presumably needs a SlideError constructor taking a core::Error; I still need to check it exists. The destructor can be defaulted, on the assumption that AtomicFile discards an uncommitted temporary when destroyed. That needs a look too. I no longer track mWritten or mTarget myself; core counts the bytes.

I keep setWriteGate's public signature and adapt it. An empty gate clears the core gate. Otherwise I install a lambda that passes every stage other than Write, and for Write calls the old gate with written and size cast to qint64. On refusal it returns ENOSPC, so the core error carries the "no space" reason rather than me inventing wording. One edge case: the old code returned early for a zero-size write without consulting the gate. Now a zero-size write goes to AtomicFile, so whether the gate sees it depends on core's write. The member declarations in the header have to change to match.

Tests should pin down three things. A gate refusing past some byte count makes write throw SlideError and leaves the target untouched. Clearing the gate restores normal saves. A committed save replaces the target's contents. Core now offers useUnnamedTemporaries(false), so the same tests can run once more with named temporaries. That covers the fallback path used where the file system has no unnamed files.